When the card is too small, the tool states it in two unrelated ways. One message reads "Das Image (…) ist größer als die Speicherkarte (16,8 MB)" and another reads "Die Karte ist zu klein: …". Both should use one wording that puts the card's size first and then the minimum it needs, for example "Die Karte ist zu klein: 16 MB statt mindestens … MB." The same text should appear in the drive list, in the install refusal and on the command line.

This GUI test builds a 16 MB card and checks two texts. First, the row describing that card matches a regex that still expects the old reason, "Das Image (…) ist größer als die Speicherkarte (16,8 MB)". Second, the refusal after clicking installButton must start with "<device>: Das Image (". The size-check message is being unified into "Die Karte ist zu klein: X MB statt mindestens Y MB." so both assertions need the new sentence. The row's leading part stays the same: the label still reads "(16,8 MB, zu klein)" and the driveCombo check for "zu klein" is unchanged.

The card side of the message gives whole megabytes, "16 MB", so I write that literally. The image's needed size depends on the demo image, so I match it with ".+" in the regex and only check a prefix ending in "mindestens " for the refusal. That keeps the test from depending on how the minimum is rounded. Other tests, such as the CLI one, pin down the exact 37 MB. The test should still confirm that focus returns to driveCombo after the refusal.